When a curve's value lies far outside the current view, the float that gets stored for it can round across a pixel edge. After a scroll brings that value into view, the point then lands one pixel off from where f puts it. A value should keep its exact pixel even when it is stored while off-screen, so that scrolling draws it correctly.

Today ColumnStore::Narrow checks whether the nearest float lies in the same pixel as v. If it does not, it steps to the float beside it on f's side. That pixel test uses YToPixelClipped or XToPixelClipped. Any value past the view clips to the same edge pixel, so the check always agrees, the nudge never happens, and the rounded float can sit across an edge from f. I plan to switch the comparison to the unclipped YToPixel and XToPixel, so the pixel is compared wherever the value lies. Clipping can probably still happen later, at draw time. The early return for non-finite v stays in place, so infinities never reach the unclipped mapping.

In the EdgeValuesKeepTheirPixels test I am adding a case for a constant 20000.5 + 1e-9 with scale 1, which is 20,000 pixels past the view. That value sits just past a pixel edge. Its pixel must still match f's, even though fewer than 10 of its pixels fall inside the 61-pixel range. Each case now carries an inView flag that defaults to true, and the test checks whether more than 10 pixels fell inside the range against that flag instead of always requiring it. The new case sets the flag to false.